A download into a folder that already holds set files from an earlier download can fail halfway. When it does, the folder is left mixed: some new set files, some old ones, and the old ones pass for part of the new download. A failed download should leave the folder exactly as it was. A folder that cannot be created should be reported as a usage problem, not as a failed run. Also, `convert` on a .dat file with nothing in it at all should say the file is empty and fail, not treat it as a table.

Today `download` writes the set files one at a time. For each set it calls `DatFile::save` into the target folder, notes the name in `written`, and calls `keepFile` on the new path. Only after the loop does it walk the earlier set files and `QFile::remove` those it did not overwrite. Any failure along the way returns `Exit::kFailed` at once. If the third set fails to save, the first two are already replaced and recorded through `keepFile`, and the earlier download's leftovers are still there. Removal can also fail after every new file is in. Either way the folder ends up half old and half new, which is exactly what the comment about earlier sets passing for this one's warns against.

The loop itself already builds everything before printing any figure, so the fix is to gather the whole download first. I'll collect each set's file name and its `DatFile::gridBytes` into a list, keep building the printed lines as now, and hand the whole list to a helper, `replaceSetFiles`, in the output-files code. The helper puts the new files in and takes out the earlier ones that are not replaced, all together, and fills `removed` itself. My plan there is to stage the files in a temporary folder on the same file system, rename them into place and sync the folder. Renaming within one file system is what keeps a failure from leaving a mix. Deleting and overwriting in place, as the loop does now, cannot give that, however carefully it is ordered. The helper returns an error text, and `download` prints it behind the usual prefix and returns `kFailed`.

`keepFile` must move after the replacement. Today a file gets recorded even when a later step fails. Once the replacement has succeeded, I'll loop over the same list and call `keepFile` with `Run` as the kind and the meter's id code, so only files that really landed are kept. The "removed …" notice stays as it is, now fed by the helper. `QFile` is no longer needed here, and `QFileInfo` is needed for the convert change.

The mkpath failure moves to `Exit::kUsage`. `checkDownloadFolder` now tries up front whether a missing folder could be made and reports `kUsage` when it cannot, so this later failure should carry the same code.

For `convert`, `DatFile::parse` now sets `content.empty` when no field was read and there was no error. After the `ok()` check I'll print `DatFile::emptyText` with the file's bare name and fail. A heading alone stays a table of no records and should still convert. Tests should cover these cases. A download that fails partway over an earlier one should leave every earlier set file in place and nothing new. A successful overwrite should remove the unreplaced sets and report them. An empty .dat file given to `convert` should exit with the failed code and the empty message. A heading-only .dat file should still convert. An uncreatable folder should exit with the usage code.